The path type that the plan drawing code builds and hands to the draw context is called `DrawPath`. The name says nothing about what it holds: a sequence of move, line, cubic curve and close elements, that is, a Bézier path. It also reads too much like the neighbouring `PlanPath`, `DrawContext` and `DrawTypes` names. Callers should refer to the type as `BezierPath`, with its header named to match, everywhere it is used. Drawing, hit testing and the overlay paths must behave exactly as they do now. Only the name changes.

In this file the type appears in several roles. `OutlineOf` takes a path and walks `elements()`, keeping the first point of every `MoveTo` and `LineTo` to build the `PlanPath` used for the hit test. `ApplyDash` takes a path pointer and sets the line dash unless the pen is solid. `SegmentTarget` holds either a transform element or a path pointer. `ApplePortDrawDetailObject` builds a local path and passes it to `ApplePortDrawDetailObjectSegment`. `DrawPlant` and `DrawFoundationPier` each build a local path, a set of plan lines or an oval, and stroke it. None of this logic needs to change. The only problem is the type's name. `DrawPath` says nothing about the curve elements it carries, and in this very file it sits beside `PlanPath`, which is an unrelated hit-test structure. That pairing is easy to confuse.

I could add an alias and leave the old name in place. That would leave two spellings for one type, and the confusion would stay. I prefer a full rename of the class, its nested `Element` and `ElementKind`, and the header that declares it, which becomes `plandraw/BezierPath.h`. The old name then stops compiling wherever it is still used, so the build itself finds every leftover reference. The element kinds keep their names (`MoveTo`, `LineTo`, `CurveTo`, `Close`) and only their enclosing qualifier changes. The members the callers use, `elements()`, `setLineDash`, `appendOvalInRect`, `moveToPoint`, `lineToPoint` and `closePath`, keep their names too.

A lot has to move together. The header for these drawing functions forward-declares the class and declares `ApplePortDrawDetailObjectSegment` with a path pointer, so both must change at the same time as this file, or the declaration and definition stop matching. The dynamic draw engine header includes the path header. It stores paths in `ZLKDynamicDimElement::backingPath_`, `ZLKDynamicTransformElement::path_` and the primary and secondary engine paths, and exposes them through `path()`, `backingPath()` and `pathForID()`. Its implementation creates the backing path with `make_unique`. The Qt draw context converts paths in `ToQPath`, and `holdFill`, `strokePath` and `fillPath` take a path. All of that has to follow. `AppendPlanLine` and `StrokeSymbolPath` are called with these paths and are defined elsewhere, so they probably take the type too and need the same treatment. I still need to check any other backends that implement the draw context interface.

On edge cases, a forward declaration must keep the `class` keyword that matches the definition. Anything that names `DrawPath::ElementKind` in a `switch` or comparison has to be requalified. Otherwise it fails to compile, so a partial rename cannot slip through silently. Comments that mention the old name should be updated too, so that they do not mislead readers.

No new behaviour comes in, so the existing tests are the guard. The wall tool test's `BandCount` counts `Close` elements in a transform element's path and has to be requalified with the new name. After that it should report the same counts as before. What a test should pin down here is simply that paths built by the segment, plant and pier code, and by the overlay, still produce the same elements once the code compiles under the new name.